Quibbit starts and draws its windows badly when QT_SCALE_FACTOR is set below 1. At 0.99 a black strip appears beside the board, and at 0.75 no caption is left at all, yet the program accepts any value from 0.25 up. Scales below 1 should be refused at startup with the usual one-line message, and the range it names should be correct.

Today the check behind UnusableScaleLine accepts anything from SmallestScale, 0.25, up to LargestScale, 10. It refuses zero, negatives, nan, inf, tiny and huge values, and it also refuses 0.2 and 10.5. Below 1, a logical pixel is smaller than a screen pixel. The layout works in whole logical pixels over a board of whole cells, so some screen pixels go unpainted and captions get cut. That fits the strip at 0.99 and the missing caption at 0.75. No desktop scales below 100 %, and smaller text should come from a smaller font, so there is no real need to draw below 1. I could look for a safe floor somewhere between 0.25 and 1, but 0.99 already shows the fault. I raise SmallestScale to 1 and rewrite the comment to explain why.

The message takes its range from the constants, probably, so it will read "(1 to 10)". The test needs its expected text updated to match. In the table, 0.25 and 0.75 flip to refused, and I add 0.99 as refused. Exactly 1, 1.9166667, 2 and 10 must still pass, and empty, non-numeric and "1.5x" values must still be left alone.